Decoding and encoding are slower than they should be. Each block goes through per-coefficient Huffman work and a zigzag reorder, and the transform kernels rebuild per-component quantisation data on every call. We want the per-block work of both engines to be faster, and the engines should run the inverse and forward transforms on two blocks at a time where the platform supports it. The output must stay bit-exact, and corrupt or truncated input must still decode without stopping.

Today the shared engine state keeps a single per-block kernel: inverseDct, which takes a block and a DecQuantTable. That is the decoder-side table, and the kernel is picked when the decompressor is set up. Nothing per component is cached here. Each block that goes through the kernel works from that table, and the Huffman side presumably looks up codes the slow way. The new decoder path, DecodeBlockNatural, writes coefficients straight to their natural row-major place. It decodes short AC codes in one step using a 1024-entry table indexed by the 10-bit lookahead. The encoder gets a word-wide writer that wants packed (code << 5) | length entries.

I'm putting these caches in EngineState, built once at setup. Rebuilding them per block would cost too much, and passing extra arguments through every call site would be messy. There is a DequantTable per component, in natural order, holding the Q15 multiplier and 2^shift as a 16-bit factor. The factor has to reproduce the old shift's 16-bit wrap-around exactly. There is also an int32 fastAc table per component and a HuffPacked per component, with 16 DC categories and 256 AC symbols. Four components cover the limit. The inverseDct signature changes to take a DequantTable. I'm adding forwardDct, plus Pair variants for both directions so the SIMD kernels can work on two blocks at once.

Every kernel implementation and every call site has to move to the new signatures. The setup code has to fill dequant and fastAc before decoding, and huffPacked before encoding. I still need to check that DecQuantTable users elsewhere are updated. Tests should compare output against the byte-wise paths. That means identical decoded pixels, including for blocks with large shifts, and identical encoded bytes with 0xFF stuffing. It also means pair kernels that match two single calls.